When the plot buffers are full, every new temperature reading makes the diagram repaint two or three times: once for the appended point, once for trimming old data, and once for the axis shift. This slows the acquisition loop. Each reading should produce only one redraw.

Today AddPoint checks the line and that time and temperature are finite, then calls AddXY on the Tsp_XYLine. After that it trims old points against BufferHoursNow() and moves the axis. Each of those steps probably triggers its own synchronous repaint of Plot1. With full buffers the loop then waits on several repaints per reading. Tsp_XYPlot provides BeginUpdate/EndUpdate, so I can hold repaints for the whole body and let one redraw happen at the end.

I want a small local RAII guard rather than explicit Begin/End calls, because the function returns early in places and could throw. The guard is only created after the early-return checks, so the no-line and non-finite paths never start an update. EndUpdate runs from a destructor, so I catch everything there. A failed repaint should not terminate the program, and the next update will redraw anyway. A test should check that a reading with full buffers causes exactly one repaint, and that an exception inside the body still leaves the plot out of update mode.